When applying edited client or server parameters, any failure currently falls back to writing the service's XML file. This includes a service that received the record and refused it. The service would then pick up the refused values from its file on its next pass. The file should only be written when the service could not be reached at all.

Right now applyToService returns nothing. The apply_conf_clns and apply_conf_srvs branches in act() check whether m_curr_result is anything other than QK_SEND_FILE_FOK, and if so they write the file. Every failure caught by QK_NETWORK_FAILURES leaves 127, so the same fallback runs in all of these cases: a missing control port, a refused connection, a failure to sign, and a 0x7F reply from a connected service. The last one is the problem. A service that refuses a bad signature or a bad value would still get those values through its file. I'll have applyToService return an outcome of applied, unreachable or failed. I'll track whether signing succeeded and whether the connection opened, so the catch path can tell them apart. The header comment also needs updating.

The edge cases are these. If there is no port, the outcome is unreachable. If signing fails, the outcome is failed, because the service may be running. Any failure after connecting is also failed. That makes m_curr_result unsuitable as the signal, and the unused code parameter can go.

The test should use a peer that accepts the connection and answers 0x7F, plus a silent peer. In both cases it should check that the "not applied" error is logged, that the "saved to xml file" line is absent, and that the file is unchanged.